The exam tool cannot automate the office on Linux yet. There is no real automation there, only placeholders, so nothing can talk to a running office. We need automation that reaches a running office through its C++ SDK over a named pipe and writes a listening profile for the candidate. Every call must be bounded in time so a hung office cannot freeze the exam. Builds without the SDK must still work.

This header already offers makeNoOfficeAutomation() and makeX11OfficeWindows(), which covers finding windows. Nothing reaches the office itself. The test helper RealOffice writes its listening profile by calling writeProfileItems(profile(), listeningProfileItems(pipe_)) directly. I want one factory, makeUnoOfficeAutomation, that takes a small connection description: pipe name, profile folder, office program and a per-call limit. Empty fields mean defaults. The pipe defaults to "ktexam_" plus the user id, so several users on one machine do not collide, and the program defaults to "soffice". SDK calls can block, so each one runs on a worker thread and is abandoned after callLimitMs, 3000 by default. Builds without the SDK get a factory whose automation reaches nothing, just as the no-office seam does.

Profile setup moves behind prepareProfile(), so the part start and the tests go through the same path. RealOffice then takes a flag to skip preparation and records the result. An integration test should wait until reachable(OfficeApp::Calc) succeeds on the test pipe after the office opens. That wait needs to be generous, because the pipe opens a moment after the windows appear.